When a VRSK frame stores fewer rows than its height, the per-pixel lookups already read the missing rows as 0. The runs' box sums and spectra do not get the same guarantee, so they can read past the stored rows. They should read those rows as 0 too, consistent with the rest of the reader, and one-pixel boxes should stay cheap.

`rowAt` is documented for callers that have already clipped y to [0, height), and it indexes `m_rows` directly. The existing test shows that a VRSK frame keeps rows "only as data arrives": `value(0, 2)` reads 0, so `m_rows` can be shorter than `height`. A hot loop such as `sumBoxes` clips y against `f->height` and not against the stored rows. It can therefore index past the end of `m_rows`. I make `rowAt` itself return the shared `m_zeroRow` when y is at or past `m_rows.size()`. Putting a check in every run loop is the other option, but it spreads the same test everywhere and is easy to miss in one place. I still need to confirm that `m_zeroRow` always exists and is at least `width` wide. `row()` probably already does this, and that also needs a look.

While in `sumBoxes`, I add a path for the unbinned case (bx and by both 0) that skips the box loops. It keeps the same accumulation order into zeroed doubles, so the results, signed zeros included, match the looped path. The test pins down several cases. `boxSum` on a missing row gives 0. A box around a stored pixel sums to 25. `spectrumAt` over a view of that frame at a point in the missing row returns exactly one point and does not fault.